The program now tries harder never to leave a password file ending in a cut line. It should stop before a known file-size limit, cut back a partial line only when needed, and not be killed half-way through a block by a termination signal. The preload library our tests use to fake failing output cannot yet produce any of these situations. It always fails after exactly 1000 bytes, never reveals whether the program truncated the file, cannot hide a size limit, and never delivers a signal mid-write. We need builds of it that cover these cases, so the tests can prove a cut line never survives.

Today the library has three builds. FAIL_WRITE sends the first block out in pieces. It lets the second block through up to a hard-coded 1000 bytes and then returns "no space left". Optionally, another writer appends to the same file first. FAIL_CLOSE makes close report a lost write. WRITE_AGAIN fakes EAGAIN and an interrupted poll. That was enough while the program simply wrote and afterwards trimmed back to the last whole line. The program is now growing more paths. It works out where a block starts in a regular file. It checks RLIMIT_FSIZE ahead so that only whole lines that fit go out. It trims only with that start in hand. It holds ending signals while a block is in flight. None of these paths can be reached through the current shim.

First, the 1000 becomes a compile-time value that defaults to 1000, so existing tests build and behave exactly as before. A test can then set it to land the failure exactly on a line end, where nothing should be cut, or at some other point inside a line. I prefer a macro over an environment variable because the library is already configured entirely by build-time defines. That keeps write free of any lookups.

Second, the program only runs ftruncate to trim, so a build that announces every ftruncate on standard error lets a test tell "cut afterwards" apart from "never needed cutting". The announcement goes through write on descriptor 2. If this build is combined with FAIL_WRITE, that call probably passes straight through, because that override acts on descriptor 1, but I want to confirm it. For the limit case, I override getrlimit so that RLIMIT_FSIZE reads as unlimited, both soft and hard, and only when the real call succeeded. The program then cannot plan ahead and meets the limit the way the kernel enforces it. Combined with the ftruncate report, a test can check that the known-limit path never truncates and that the unknown-limit path does. The signature uses glibc's `__rlimit_resource_t`, which ties this build to glibc. That is acceptable because the library already relies on dlsym-style lookups of the next definition.

Third, for signals I want the kernel's own behaviour: a write interrupted after some progress returns a short count. So the second write to standard output passes on half its bytes, raises SIGTERM, and returns what went through. The counter is compared before incrementing, so the first call passes untouched and only the call at index one is altered. Writes to other descriptors are left alone. If the program holds ending signals properly, SIGTERM stays pending until the block is finished or trimmed. If it does not, the process dies with a cut line in the file.

This build defines its own write, so it cannot be combined with FAIL_WRITE, which also defines write. Each build is meant to be used alone for that, and the test build rules will need new variants for REPORT_CUT, for REPORT_CUT together with UNKNOWN_LIMIT, and for RAISE_TERM, plus any use of the new byte count.

The tests should pin down several things. With a limit known ahead, the file ends on a whole line and no ftruncate is reported. With the limit hidden, the file still ends on a whole line and ftruncate is reported. Under RAISE_TERM, the run ends by SIGTERM, but the file holds only whole lines. The header comment must describe all the new builds and the configurable byte count.